The startup component check is too vague when something is missing. It only says "support files missing" without naming which ones, and the help-compiler row is ambiguous beside the help-viewer check. Program lookups report a folder rather than the program they found. Users should see which support files are absent and clearer per-component detail, so they can fix their installation without guessing.

Right now the wizard test fakes the component probes through the old interface. `FindProgram` returns the folder "/usr/bin" for any name, and `SupportFilesPresent` returns a plain bool. The dialog then exposes the compiler row through labels keyed "HH". I am changing the probes so `FindProgram` returns the full path of the program it found. The support-file probe will report the list of missing names, empty when everything is there, so a row can carry a detail such as ": doc.js" instead of a yes/no. The help-compiler row's key becomes "HHC" so it no longer reads like the viewer row. The dialog's label object names probably come from the row key, so "lblMissingHH" and "lblInstalledHH" turn into their "HHC" forms. This test has to follow all of that, or it stops compiling and then looks up labels that no longer exist.

In this test the fake lookup returns "/usr/bin/" plus the program name, and the support-file probe returns an empty list, which keeps the all-present case. The test should still pin the behaviour. With nothing missing, the wizard opens at once. With only the compiler folder missing, `Start` still succeeds, the missing-HHC label is visible and the installed one hidden, and Continue opens the wizard a second time and asks the host something.